In the device overview's details, the list of trusted phones and the "添加另一台手机" button are always laid out in full. They crowd the details, even though most people rarely need them. I want them tucked into a collapsible group titled "管理可信设备" that starts closed. It should open and close with the mouse, Space, Return or keypad Enter. A screen reader should announce it as a button and say whether it is open or closed. The separate sheet of trusted phones should keep showing its list directly, with no such group.

Today DeviceOverviewPane::buildStatus builds a TrustedDeviceManager from m_transferStore and a callback that starts a new pairing through beginNewPairing. It puts the manager straight into the details layout, after the info rows. So the manager's rows and its add button are visible whenever the details are open. The same manager class probably also backs the sheet of trusted phones, and there the list is the whole point and should stay flat. I therefore can't just wrap the manager's content in a group in every case. The caller has to say which form it wants.

I'll give TrustedDeviceManager's constructor a boolean, after the transfer store. The overview passes true and the sheet passes false. When it is true, the manager wraps its rows and add button in a small disclosure widget: a QToolButton carrying the title, plus a body that is shown or hidden. The manager exposes that as disclosure(), which returns null when there is no group. A checkable QGroupBox is the obvious alternative, but it presents as a check box with a frame. I want screen readers to hear a plain button with an expanded or collapsed state. A tool button gets the Button role for free. The disclosure needs toggle() and isExpanded(), and the manager needs rows() and addDeviceButton(), so a test can reach the parts.

Keyboard and accessibility need care. I expect QAbstractButton clicks on Space by itself, but I don't think a tool button reacts to Return or keypad Enter, so the disclosure probably has to handle those keys. Keypad Enter arrives with KeypadModifier set, and that must not stop it from matching. For the accessible state, the button has to report expandable, plus expanded or collapsed matching the group, and only one of the two at a time. That probably means setting the state through an accessible interface or an update event whenever the group toggles, since a stock tool button won't report it. The button's accessible name should stay "管理可信设备".

The rows still exist while the group is closed; they are only hidden. So rows() still counts one trusted phone, and visibility is what changes. Hiding the body must hide the add button and every row, not just shrink them. The toggle itself must stay visible with a non-empty size, even while the details are still laying out.

The test belongs with the other overview tests, as a data-driven case over four ways of pressing: a mouse click, Space, Return, and Enter with the keypad modifier. I'll model the press as an optional key plus modifiers, where no key means a click. Two helpers keep it readable. answerSnapshots makes the fake channel answer "device.snapshot" with an empty snapshot. shownOverview shows the dashboard, waits for it to become active, and waits up to 30'000 ms for the status card to appear and the fixture to go idle. The test opens the details and finds the manager. It checks the toggle's text, the single row, the accessible role and name, and that everything starts closed. Then it presses twice, checking after each press that the group, the add button, the row and the accessible state all agree. For keys, focus goes to the toggle first with a Tab reason, so the key lands on it.

The test also pins the other half of the contract: a manager built with false for the sheet has no disclosure at all. While I'm in this fixture I'll also rewrap the long make_unique call in its dashboard helper, without changing its arguments.